The server answers only one request per connection and then closes it, with Connection: close. A client that fetches several files has to open a new connection for each one, which costs a handshake every time and uses up the per-address and waiting slots faster than it needs to. The server should support keep-alive. A connection that stays open must not tie up a worker while it sits idle. It should carry a bounded number of requests, and the Keep-Alive header should state that bound. An idle connection should be closed quietly, not answered 408. After any 4xx or 5xx answer, the connection should still be closed.

Today the front thread gathers each connection's head until `complete` says the request is all there, then hands a `Waiting` to `serve` on the worker pool. `serve` records the socket in `served_` and builds a `Connection` over the gathered bytes. It calls `process_request` with close set to true, so the answer carries Connection: close. Afterwards it removes the entry from `served_`, calls `close_after_answer` and `release(w.address)`. The header comment explains the reason: one request per connection, so that no worker ever waits on an idle socket.

I want keep-alive without giving up that property. I will not let httplib loop on the socket inside the worker, because then the worker would block in recv until the next request arrives. Instead, after answering I put the connection back into `arrived_` with a fresh `kHeadSeconds` deadline, bump `waiting_`, and wake the front through `wake_`. The front already knows how to wait on many sockets and enforce deadlines. I skip `release` and `close_after_answer` on that path, so the address slot stays held while the connection is alive. That fits kPerAddress counting connections "waiting or being served". I still need to check that the front's bookkeeping of `waiting_` balances on the requeue path. I do not requeue when `stopping_` is set.

A client may send its next request right behind the last one. Those bytes are already in the `Connection`'s buffer past `at_`. The `Connection` needs to hand them back so they become `w.head` for the next round. There is a catch, though. If the head is already complete, `poll` would sit until the next deadline or new data. So the front polls with a zero timeout whenever any waiting head is complete.

I need to know when to stop. I add a per-connection `served` count to `Waiting`. The request that brings it to `kRequestsPerConnection` is passed to `process_request` as the last one, so it is answered with close. I also call `set_keep_alive_max_count` with the same constant so the Keep-Alive header probably advertises the true limit. I only keep the connection if `process_request` succeeds, `closed` stays false, and this was not the last request. One more condition: the answer must not be a refusal. After a 4xx or 5xx, whatever follows on the socket may be an unread body or garbage, so it can't be trusted to start a request. I detect this on the first `write`: if at least 10 bytes are written, I check whether byte 9 of "HTTP/1.1 4xx" is '4' or '5'.

At a deadline, a connection that has been served before and has an empty head just gets closed, with no 408. That is an ordinary idle keep-alive ending. A connection with a partial head still gets the 408, as before. The header comment needs rewriting to describe this new behaviour, and the new constant goes beside the others.

Tests should pin down several cases. Two requests sent one after another on one socket both get answered. Two requests sent in a single write are both answered promptly, without waiting out the deadline. An idle connection after one answer is closed after `kHeadSeconds` with no 408 written. A partial second request does get 408. A 404 closes the connection even if more requests follow. The `kRequestsPerConnection`th request is answered with Connection: close and the socket is then closed.